Boards along the 41-grid diagonal with two neighbouring cities nudged one unit off it make the search walk for a long time. Only one such 18-city board is built, and only in the degenerate-board list. I want these boards available at any size and position so the slow search can be checked and tested for correctness against enumeration at small sizes.

Today the degenerate-board list builds the one diagonal case inline. It calls slanted(18, {2,2}, {2,2}, true), then shifts city 4 one unit across and city 5 one unit up. Nothing else can build such a board, so the equality tests cannot enumerate small versions of it. The search is gaining a walk below a gap, kicking in from 9 cities, and that needs checking on exactly this shape: a few short tours with the rest far above. I'm adding a shared test helper, diagonalWithTwoOff(count, first), in the header that already has closeRow and boardWith. It places cities at 2 + 2i on both axes, moves `first` right by one and `first + 1` up by one, and returns the list.

The degenerate list then calls the helper with first = 4 for the existing board, and adds boards at first = 1, 2 and 3. Equality tests at 9 and 10 cities compare the search with enumeration. The precondition is that first + 1 < count. The indexing does no check, so callers must keep to it.